Two things are wrong with the installer's pages. While it waits for a program it has started, such as the runtime installer or the configuration program, the progress page stops repainting: anything that covers it leaves it blank or smeared until the program ends. Its Cancel button also stays clickable even though it cannot stop that program. Cancel should be disabled for the whole wait and the page should keep drawing. Separately, the banner bitmap on the large pages is drawn at its own size rather than across the page's width, so it looks wrong whenever the two differ.

Every Win32 call the installer makes goes through this thin platform layer, so that launches can be recorded and logged in tests. Today the only way to wait on a process is the WaitForSingleObject wrapper. It blocks the thread without pumping messages, so WM_PAINT never reaches the progress page until the child exits. That is the cause of the blank page.

The fix in the caller is probably a loop that waits on the process handle while still handling posted and sent messages. The natural primitive for that is MsgWaitForMultipleObjects. I am wrapping it here and not calling it directly from the progress code, because a direct call would skip the launch log. The wrapper checks each handle against launches().processHandles and marks the matching log entry as waited, as the header comment says: a recorded start counts as waited for. That keeps tests that check "the installer waited for the runtime installer" passing after the wait loop changes. Handles not in the map just pass through, and so does a count of zero. Whatever waitAll or wakeMask asks for, the recording stays correct, because marking happens before the real call either way. The caller still needs a look to make sure it returns to the wait after handling messages and does not treat a message wake as the process ending.

To disable Cancel during the wait and to check it in tests, I also need IsWindowEnabled. EnableWindow already exists. SetFocus probably matters because disabling the focused Cancel button leaves focus nowhere, so it has to be moved and restored afterwards.

The banner fix needs GDI calls the layer does not have yet: GetClientRect for the page width, GetObjectA for the bitmap's size, CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, SelectObject, SetStretchBltMode, SetBrushOrgEx and StretchBlt. With these, the page code can draw a smoothed HALFTONE copy at the page width, keep the height in proportion, and cache one copy per source size and width. Every one of them is a straight pass-through, which keeps the layer uniform. Each needs a matching declaration in the platform header.

The tests should pin down a few things. With launches really run, WM_PAINT keeps arriving while a started program runs, even when a timer keeps invalidating the page. During that time Cancel is never enabled on any tick. When recording, a wait through the new wrapper still marks the launch as waited. For the banner, a test should check that the bitmap control ends up as wide as the page's client area.